Several benchmark and test scenarios each build the same 100,000-product demo catalog by hand, setting the seed, product, client and discount counts field by field. The copies can drift apart silently. I want one shared definition of that catalog so every scenario measures the same data.

Right now this scenario's constructor fills a `ParametrosDemo` field by field: seed 7, 100'000 products, 50 clients, and 5'000 each of `descuentos` and `descuentosAcumulados`. It then passes that to `LlenarBaseDemo`. One other scenario repeats the same block. Another uses seed 11 with `GenerarDatos`. A fourth sets only seed, products and clients, so it drifts from the rest on discounts. I plan a shared header, catalogoCienMil.h, with a `CatalogoCienMil` function that takes the seed and defaults it to 7, so the seed-11 caller just passes 11. Each scenario then holds a const `ParametrosDemo`.

A shared struct constant would not work, because the seed is the one field that varies. Fields the scenarios never set, such as `hoy`, keep their `ParametrosDemo` defaults. The catch is that scenario without discounts: it will now probably get the full discount counts. I need to confirm that this is wanted and that its timings still compare with earlier ones. A test should check that the helper returns exactly the old values for both seeds.